The modeless angle-steel picker opened from the section work form falls behind that form as soon as the user clicks the work form, and then it is hard to find. It should stay in front of the work form. The work form must stay usable while it is up.

Today Form::Show(int modal) only loads and shows the form and, for vbModal, waits. A modeless form is a plain top-level window with no tie to the work form, so the window manager stacks it freely. Making it modal would keep it on top but block the owner, and the picker is meant to be used alongside it. Qt's QWidget parent mechanism also falls short: the transient parent of a plain window is not passed to X11. So I'll add an overload Show(modal, owner). It switches the window type to Qt::Tool while keeping the other flags, and it forces native handles on both windows with winId(). Then it sets the owner's QWindow as the transient parent and delegates to the existing Show. A form passed as its own owner skips this.

jmxz_form::steel_list_Click uses the overload for index 2 only. Tests should check several things:
- the transient parent, the Qt::Tool type, and that FramelessWindowHint survives the flag change;
- that the owner stays enabled and can take focus;
- that unloading the owner first leaves the tool form alive with a null transient parent.